In the special (TSLO) order book, it is not certain that the legs' first column shows the record's special order number, the one the placing message named. If it does, nothing confirms that the number is actually visible on the leg's coloured band. The book's texts also have to stay readable against their backgrounds in every ribbon theme, and nothing checks that today. A number that is missing, or is painted in a colour that vanishes into the band, leaves a dealer unable to tell orders apart. The book should show the number legibly and stay readable whichever theme the user picks.

The book test fixture can already place a TSLO order with placeTsloNew and open the book with openBook. The existing tests read the desk's orders and their leg statuses. None of them looks at what the grid puts in the legs' first cell, or at how it is drawn. A cell could carry the right text and still be unreadable, for example dark ink on a dark band once a dark theme is applied. So a text-only check is not enough. I want the model check and a pixel check together.

The test places one order and records its specialNo from the desk. It opens the book and gives the view a size and a show so the tree actually lays out. Through the grid model I walk from kRoot to the one group and then to its two legs. I expect the first leg's column 0 text to equal the special number. For the painting I grab the tree's viewport and take the merged cell rect for that leg and column. I compare the grabbed pixels with the band colour the model reports for the cell, effectiveBackColour converted with ui::toQColor. The cell can start inside the indentation, so pixels equal to the palette's Base colour are skipped, and x is clamped to the image. Pixels whose contrast with the band is above 3 count as ink, and I require more than 10 of them. That is loose enough to survive different fonts and antialiasing, and tight enough to catch a blank or invisible number.

For the themes I follow the pattern the other new theme tests use. I loop over RibbonThemes, set g_AppSettings.theme and apply ThemeLookFor through ui::ThemeManager::apply the way the frame does. Then I refresh the view and expect testkit::unreadableCells on the grid to be empty, streaming the theme's text so a failure names the theme. Checking every cell rather than only the number covers the whole book.

Applying a theme changes application-wide state. Afterwards I restore the saved theme id and the saved QApplication palette, and clear the stylesheet, so later tests do not inherit a dark theme. The test needs the contrast helpers from testkit, the theme manager, FrameThemes, grid_view, rgb and QTreeView. If the number or the band colours turn out to be wrong in some theme, the grid's colouring of special legs will probably need fixing alongside this. The test pins down the number's text, its painted legibility, and the readability of every cell in every theme.